The tokenizer's handling of quoted tokens repeats nearly the same few steps four times: for '…' strings, N'…' strings, [bracketed] names and "quoted" names. Each copy sets the token kind, reads up to a closing character and names the construct for error messages. I want this expressed once, so that adding or changing a quoting style cannot drift between copies. Tokenizing behaviour and error wording must stay exactly as they are.

Today `scan` checks the current character against each opener in turn. For N or n followed by a quote, it steps `m_i` past the prefix and reads a string. Each branch then calls `quoted` with its own closing character and label ("string", "bracketed name", "quoted name") and sets `TokKind::String` or `TokKind::QuotedName`. The only real differences are data: opener, closer, kind and label. So I'll put those in a small static table. I'll work out where the opener sits first: one past `m_i` when an N/n prefix precedes a quote, otherwise `m_i` itself. Then I'll loop over the table. A separate branch for the N prefix would keep one duplicate alive. Folding the prefix into the opener position removes it.

The edge cases are about leaving things alone. A bare N or n not followed by a quote must still fall through to the identifier path. That holds because the opener stays at `m_i`, and 'N' is not in the table. `m_i` only moves when a row matches. Tests should pin N'x', n'x', 'x', [x] and "x" to their kinds and values. They should also check that a lone identifier starting with N is unaffected and that unterminated forms still report the same label. The same cleanup runs through the parser's statement starts and select-item assignments.